After a connect, the first record fires on the first Timer1 tick. If no polling cycle has finished by then, it writes an empty or stale row and starts the recording period without data. The first record should wait for the first whole cycle's sample. If no cycle ever ends, it should still be made after a bounded wait, so recording always starts.

Today Timer1Timer returns only when Timer3 is already running. Otherwise it records whatever SampleCount holds, sets the graph window start, enables Timer3 and disables Timer1. When the first tick beats the first cycle, the row has no sample. In the test with a 3000 ms tick, the record lands at 3 s with zero rows.

I'll keep the waiting logic in a small object, FirstRecord. Connecting arms it, the end of a cycle tells it, and it decides whether to record now (a sample exists, or the wait is over) or when the record is due. Timer1Timer asks it and returns early if not yet. A new FirstRecordCheck runs the waiting record from the cycle's end and from the one-second supervisor Timer. So the record follows a cycle at once rather than a second later. Timer1 stays enabled while waiting.

Tests should pin these cases. A good cycle after the tick records one row at once. A failed cycle records zero rows at that moment. With no cycle at all, the record comes at two Timer1 rests plus a cycle past the tick, with the window start set to that time.